The print preview tests have grown wordy. Many comments above the test functions spell out in three lines what one or two would say. Some assertions check the same thing twice: a page count is checked that the preview's own box text already shows, and a default argument is passed explicitly. Related checks are split into separate statements. I want this file, and the neighbouring grid and workbook tests, tightened so they read quickly. Every behaviour they cover today must still be pinned down, so that reviewing and maintaining the suite stays cheap.

The preview tests work, but reading them is slow. Most function comments restate in long sentences what the test body already makes plain. Phrases like "in the usual layout" above makeGrid, or "bold caption row" above pageComposition, add little once the code is read. I want each comment cut to the claim it makes: what is checked and any surprising detail. Examples of such details are the "…" on long texts, numbers never being cut, and the Kangxi radical (页 as ⻚) in the PDF text test. Connective prose can go.

Some assertions are redundant. In the page-size test, the first check reads boxes 10 and 9 and expects "25" and "2". A separate pageCount() == 2 check follows it. Box 9 probably displays the page count already, so the second check adds nothing. The interesting step comes after it: typing 26 into box 10 drops the preview to one page, and that check stays. In the header test, makeGrid(5, u"销售单"_s) repeats the default title. Dropping the argument lets both grids be declared on one line without changing what is built.

The font test has two places where separate checks can be joined. After choosing the font, I check pointSize and the label's bold state together. The same holds for the reopened preview. Today it checks color and strikeOut before the cancelled chooseFont() and family after it. If I read the whole reportFont() once after the cancel and compare color, strikeOut and family as one QVariantList, the test says more, not less. It now shows that a cancelled choice leaves all three stored values intact, where before only family was checked after the cancel.

Two edge cases need care. Moving from QCOMPARE to a plain == on pointSize gives up the fuzzy comparison for doubles. That is fine only if the stored 0.1 comes back as exactly the same double as the literal. It should, since it round-trips as the text "0.1", but it is worth keeping in mind if the check ever fails. The QVariantList comparison does not depend on numeric variant types matching. The expected 0x0000FFu is unsigned, but font.color need not hold an unsigned value too: numeric variants compare by value, so the lists compare equal when the numbers agree. The strikeOut true and the family string should match their variants without trouble.

The same tightening belongs in the sibling test files so the suite reads evenly. In the grid tests, rowsLeaveRoomForGlyphs and setupBuildsTheListLayout both build a list and look at its layout. They can become one function that fills the list with real data and then checks the setup. The load-grid tests get the same treatment. Two declarations share a line, the failed-query row count and caption merge into one comparison, and a column-by-column comment that only restates the data can go. The workbook test header and the writeSheet comment shrink to their essentials. No production code changes; this is about the tests alone.

For verification, every test must still pass with the same coverage. In particular, the merged font check has to fail if a cancelled chooser altered color, strikeOut or family. The merged grid test still has to catch a row too short for its glyphs in the larger font. The combined failed-query comparison still has to catch a wrong row count or caption. I'll run the whole suite and confirm nothing is skipped and no assertion has gone vacuous.